Several writer test files each carry their own private copies of the same fixture helpers. These include a four-character-code packer, an AudioUnit ClassInfo plist builder, a full-coverage strip maker, a complete-read session wrapper, and hand-filled VST3 and AU plug-in slots. The copies have already drifted: some strips mark every coverage flag and others mark none, and argument orders differ between files. I want the REAPER writer tests to build their sessions, strips and slots from one shared set of test builders. Every test should then mean the same thing by a "proven" slot or strip, and a future change to the model only has to be made in one place.

Right now the REAPER writer test defines its own fourCc, strip, session, vst3 and audioUnit helpers. strip sets index and name and turns on all nine coverage flags. session wraps strips in a RackReadResult marked ok with status readComplete and sourceFormat "test". vst3 fills a VST3 slot with hostSpecific encoding, component bytes, a "CTRL-" prefixed controller, and all five coverage flags. audioUnit packs the type, subtype and manufacturer codes by hand and builds the plist text inline. The internal builder test, the Super Rack writer test and the LiveProfessor catalog test each repeat near-identical code, and they do not agree on defaults. The internal test's stereoStrip sets no coverage at all, for example.

The fix is to lean on a shared test builder set in vorntest. That set provides fourCc, strip, vst3Slot, vst3State, auSlot, auClassInfo, completeRead and proven. The key design choice is to split construction from proof. vorntest::strip and vorntest::vst3Slot return bare shapes, and proven marks full coverage. That lets the internal routing tests keep uncovered strips, as they have today, while the writer tests say explicitly that they want proven ones. The alternative is a single builder that always sets coverage, which would silently change the routing tests' inputs. I would rather keep the default neutral and make proof visible at each call site, so I call proven (strip (...)) everywhere the old full-coverage strip was used.

In this file, vst3 keeps its signature so the many call sites stay untouched. Internally it becomes vorntest::vst3Slot (cid, name, "Vendor") plus vst3State (hostSpecific, comp, "CTRL-" + comp), wrapped in proven. audioUnit uses auSlot ("Satt", "aufx", "Satt", "Acme"), keeps vendor "Acme", sets the audioUnitPlist encoding, and takes its raw state from auClassInfo with the same three codes. I need to confirm that auClassInfo without an extra argument emits exactly the old dict: the type, subtype and manufacturer integers, with no data key. I also need to confirm that auSlot sets occupied, format "AU" and the packed codes as the removed code did. Otherwise, expectations about read-back identity could shift. The session helper is replaced by completeRead ("test", {...}). The sourceFormat string stays "test", so anything echoing it is unaffected.

Edge cases deserve care. The "strips out of order" refusal inserts a strip at index 0. It must still be a proven strip, or the refusal could come from a coverage check rather than the ordering check, and the expected message "REAPER prototype writer requires ordered strips" would no longer be what is being tested. The cache-identity test that builds first from a single "Comp" strip likewise needs proven. The stream-limit test resets the controller after construction, which still works as long as vst3State stores the controller in the same optional field.

The other test files move to the same builders. The internal test imports fourCc and gains a sattSlot helper. The Super Rack writer test reorders vst3Slot to cid first. The catalog test replaces coverAll with proven. Those files also include RackBuilders.h. I also need to look at whether any other test file still keeps its own fourCc or strip, since a duplicate name at namespace scope would clash with the new using-declarations.

No test expectations should change. The existing assertions are the pin: write/verify/commit equality, the refusal messages and profiles, template cloning, and the read-back difference at -170 dB. All of them must pass unchanged, which shows the shared builders reproduce the old fixtures exactly.